The block-translation stages for the QPL targets rewrite the user's conversion options while they run. An ITD setting is forced back to 1. PD1/PD2 and the TDI/TMS pull-ups are zeroed when they are refused. JTAG is switched to ON. The pin-clock result is stored in the options struct. So after a run you cannot tell what the user asked for from what the translator decided. Every stage also needs the whole driver Conversion object. I want the stages to treat the options as read-only and to record their decisions separately. The report must still print the same effective values.

Today the translation helpers take a mutable Conversion& or ConversionOptions&. Convert sets options.ptClockConverted to 1. ApplyItd takes an int& setting and assigns 1 to it when the pin is used as a logic input. ApplyDeviceOptionPlan zeroes o.pd1 or o.pd2 through a pointer when the power-down pin is in use. It also sets o.jtag to ON when JTAG has to be forced, and zeroes tdiPullup and tmsPullup when RefusePullup fires. The summary writers then read those mutated fields to print the report. The options struct therefore carries two meanings, and the translate layer depends on the driver's Conversion type just to reach console, report(), pof.device, sources and options.

I am giving the stages a narrower context, StageContext. It holds a const ConversionOptions, the messages (console and report()), the device, the source image, and a mutable Outcome. Outcome records what the translator did: ptClockConverted, itdKept for three clocks, pd1Refused, pd2Refused, jtagForcedOn, tdiPullupRefused and tmsPullupRefused. I considered keeping a copy of the options and mutating the copy. That would still blur request and decision, and the summary code would need to know which copy to trust. Explicit flags make each override visible. StageContext is passed by const reference, but the outcome must be writable through it. I am relying on outcome being a reference member, since ApplyItd and ApplyDeviceOptionPlan write through it. That needs confirming where StageContext is declared.

ApplyItd changes shape. Instead of a name and an int& setting, it takes a clock index 0–2, reads the matching gclkNItd from the options and builds the "GCLKn" text itself. When the pin is used and the request was 0, it prints the same override message and sets itdKept[clock]. The fuse results are unchanged: '0' when the pin is used or ITD is requested on, and '1' when it is disabled and unused. The power-down table now holds the option value by copy plus a pointer to the refused flag. The pin text comes from run.device rather than run.pof.device. The JTAG and pull-up branches set the outcome flags rather than rewriting the options. The message helpers (RefusePowerDown, RefusePullup, WarnJtagOn, WriteConversionErrorBox, ReportUnsupportedBits, UpdateJtagPins) only change where they get their streams, run.messages.console and run.messages.report().

The summary code has to rebuild the effective values. Power-down becomes o.pd1 && !pd1Refused, and the same for PD2. ITD becomes gclkNItd || itdKept[n]. JTAG mode prints ON if jtagForcedOn, otherwise o.jtag. The pull-ups are masked by their refused flags. The pin-clock line reads outcome.ptClockConverted. The headers drop the forward declarations of Conversion and ConversionOptions, and the source files swap the driver/Conversion.h include for translate/TargetDevice.h. The BlockTarget include moves to translate/. The per-device files such as Qpl6032 no longer filter sources with AcceptedSource; they read run.source directly. That means whoever builds the StageContext has to guarantee that the source kind is accepted, and this still needs checking in the driver.

There are edge cases. One is the old side effect on later stages. Any code after ApplyDeviceOptionPlan that read o.jtag, o.pd1 or the ITD fields and expected the mutated values would now see the user's request. I need to grep for such readers, especially of jtag, which earlier fed t.jtagBit decisions. Another is the ITD report when a clock's request is nonzero: the OR keeps it ON as before. A third is ptClockConverted moving from int to bool, which only affects OnOff.

Tests should run a design that uses GCLK1 as logic with ITD disabled on request, and one with PD1 requested on a used pin. Others should cover JTAG pins in use with pull-ups requested, and JTAG off with a design that forces it on. For each, compare the report and console text with the current output, and check that the ConversionOptions values are unchanged after conversion.